The configuration generator window works out its own default conf file location from node conventions inside its constructor. That location should instead be supplied by whoever opens the window, so the window only displays and uses a given path. The test helper that opens the generator needs to follow suit.

Right now ConfGeneratorWindow's constructor takes Services, the LiveProfile, an owner widget and a NodeConventions reference. It calls defaultConfLocation itself, using the executable's folder and name. That mixes platform policy into a dialog. It also explains why one test constructs the generator directly with windowsNodeConventions() just to check the location textbox. I'm changing the constructor to accept a ready-made confPath string, placed before the owner, and moving it into m_confPath.

The caller then decides the path. In the test fixture's openGenerator, I compute it with defaultConfLocation(nodeConventionsFor(nativeOperatingSystem()), ownExecutable.folder(), ownExecutable.name()). That needs the settings/node_conventions.h include. The fixture uses the Services passed in, not m_services, so the overload that takes custom services still reads its own fake executable. The Windows-convention location check probably belongs on MainSettingsWindow now, which builds the generator. That test should confirm the textbox still shows "C:\Nodes\BTC-CRYPTO-CONFIG.conf". Every other construction site still needs a look to pass the path.